Searching only decodes files that start with a byte-order mark: UTF-8, UTF-16LE or UTF-16BE. Files without a mark are searched as raw bytes, so text stored in a legacy encoding such as Latin-1 or Shift_JIS is not matched by a UTF-8 pattern. The block reader should detect an unmarked file's encoding, or use the encoding the user forces, and decode the file to UTF-8 before matching. It must stay consistent with how scanning and rewriting treat the same file.

Today TextBlocks records the byte-order mark on the first block. For UTF-16 it sets up a decoder and drops two bytes. For a UTF-8 mark it drops three bytes and moves the rest down in storage_. Every other file passes through undecoded. To decode unmarked files, the reader needs the user's encoding choice, so the constructor takes an EncodingChoice. On the first block the reader should pick the encoding in one place: detect the mark, and if there is none, ask LegacyEncodingOf for an encoding name. It then builds whichever decoder MakeDecoder returns, which lets Utf16Decoder and LegacyDecoder sit behind one pointer. After that, the first block only has to strip MarkLength(mark_) bytes. UTF-8 still needs the memmove.

One edge case is sample size. When the block size is below kEncodingSample and the first read fills the whole block, one block may be too little text to guess from. In that case I read up to kEncodingSample bytes from offset 0 with ReadFullAt and sample those instead. If that read fails, I keep the block. The buffer is thread_local, so its memory is reused for later files on the same thread. The other edge case is an encoding name iconv does not know. MakeDecoder then returns nothing, and I clear legacy_ so the file is read as it is rather than reported under a name it was never decoded in.

The scanner gets the same path through ScanDecoded, and rewriting encodes back with LegacyEncoder. Their callers probably still need a look. Tests should cover: Latin-1 text matched with a small block size, a forced encoding, a forced "UTF-8" meaning no decoding, an unknown name falling back to raw bytes, and NUL-containing files staying undecoded.